When a break-glass window expires, the daemon's own state clears but the enforcement backend can be left in the relaxed break-glass mode, with working mode 0 and the break-glass flag still set, until something else pushes settings again. The configured working mode should go back to the backend on its own once the window runs out. Separately, if setup is blocked and the control socket cannot be created, the daemon should fail to start instead of running with no way to reach or repair it. If enforcement is running, losing the socket alone should not stop startup.

Activating break glass and calling SyncBackendSettings pushes working mode 0 to the backend. Expiry, though, is only noticed inside the break-glass state. The backend does not learn of it unless a callback re-syncs settings, and that callback is probably wired up with the control server. I want a test that pins the expiry path through Init. For each of with_socket true and false it sets working_mode 1 and activates break glass for one second. It then polls the FakeBackend's last_working_mode for up to four seconds. With a socket, the backend must end at working mode 1 with last_break_glass false. Without a socket, only IsActive turning false is guaranteed, and the backend keeps mode 0 with break glass set. I note that in a comment so the difference between the two cases is explicit. The test also checks that CtlServerRunning matches with_socket, so a socket that silently fails to open cannot make it pass.

The second concern is Init when the socket cannot be bound. I force this by placing the socket path under a regular file called "blocker", so the directory under it cannot be created. I pair that with a script where create_client_rc is -1 and the state is blocked. A daemon in that situation would have neither enforcement nor a control channel, so Init should return -1. A default, working backend with an equally blocked socket path should still return 0. This keeps a socket problem from taking down an enforcing daemon.

Init's startup decision probably needs to look at both the backend state and the control server result together, and the expiry hook needs to reach the backend. I still need to check both places.